The document editor cannot put images into a mailing template. A user writing a campaign document wants to see the images already stored in the document's folder on the web server and upload a new one from disk. They want to place an image at the caret inline or floated left or right, or set it as the background of the block around the caret. Without this, images have to be added by hand in the source, which users avoid.

Today TDocEditor builds its overlays (load, preview, save, view source) in ensureBuilt, and each one registers in overlays_ so it can be hidden at start. It owns two viewer panels, docPreview and preview. Nothing lists or inserts images. I'll add an image-manager overlay in the same pattern, a third viewer control reached through imagePanel(), and handlers ShowImageManager, SelectFileBtnClick, HtPanel1ElementClick and InsertImage. I'm declaring a QRadioButton forward. The overlay holds the image list host on the left and, on the right, the file name field with a select button, an Align group with Inline, Left, Right and "Set as background", and OK/Cancel. UrlEdit and the two element combos are hidden and only carry values between the click and the insert. I'm reusing the overlay/host helpers, not a separate dialog, so it behaves like the others.

The address building and list parsing go into a separate rules unit, imagerules, so they can be tested without the UI. That covers the folder and upload addresses, the internal and external lists read from an ini reply, and the list HTML. Edge cases are a list whose count isn't a whole number, which should yield no entries, and an upload reply missing a member, which should raise an error. The screenshot driver should show the full path works. It uploads a file aligned right until "float: right" appears in the HTML, then clicks the listed image with background chosen until "background-image" appears.